The layouts of the PAT, CAT and PMT are each parsed in several places: the table decoder that prints fields, the analysis pass that collects programs, CA PIDs and stream facts, and the PAT report. Each place walks the bytes with its own offsets and its own idea of what to do when a section stops part-way through an entry. They can disagree on what a damaged table holds. I want each of these tables read in one place, with every consumer seeing the same program entries, PCR PID, program_info and stream entries, including how much of a cut-short entry is there.

Today the table decoder reads these tables straight from bytes. For the PAT it hands a field-by-field description to the generic `entries` helper, reading a 16-bit program_number, three reserved bits and a 13-bit PID. The CAT takes everything between header and CRC via `section_body`. The PMT reads pcr_pid and program_info from the first section through `SinkFields`. For the stream loop it uses a skip lambda that re-reads the 16 bits and the program_info loop of each section before walking the entries. The analysis code does the same work again. It has its own `section_body` loop over the PAT, and `pcr_pid`, `program_info` and `program_streams` re-parse stored PMT bytes with hand-counted bit offsets. Each site makes its own choice on bounds, for example `left() >= 4` for PAT entries and `left() >= 5` for streams.

The cause is plain duplication: the byte layout of these tables is known in several places, and nothing makes them agree. The fix is to decode each section once into plain fields and have every consumer read those. The table decoder becomes a printer of a decoded PAT, CAT or PMT. The decoded form has to say how much of each entry the bytes hold, because the printer still has to mark truncation with `cut()`. I could keep the `entries`/`SinkFields` route for the PAT and PMT and only share offsets through constants. But that still leaves two readers that must stay in step, and the analysis side wants values, not sink calls. So a decoded model it is.

For the PAT, a full entry prints program_number and the PID. When a trailing entry is cut short, I print its program_number only if at least two bytes of it are there, then `cut()`. For the PMT, pcr_pid is printed only if the bytes reach it. program_info descriptors are decoded only when the held length equals the declared length, and otherwise I emit a cut. Each stream prints stream_type, then the PID if it is held, then its ES_info descriptors only if the whole entry is there, else a cut. The first section supplies pcr_pid and program_info. Every section's stream loop goes into one "streams" list, which matches how the old code took the header from `sections[0]` and entries from all sections. The CAT simply takes its descriptor loop from the model rather than `section_body`.

Once these three tables no longer need it, `section_body` leaves this file. Its declaration probably goes from the header, and any remaining caller needs a look. The analysis side has to move too. Its PAT walk becomes a loop over decoded entries, and the CAT's CA PIDs come from the model's descriptor loop. The stored PMT keeps its raw bytes for the ES_info pointers but also holds a decoded copy. Language and sparse-PTS notes are scanned once when the PMT arrives, rather than on every `program_streams` call. The PAT report can read table_id, section_length, version and the declared entry count from the same model instead of computing `(length - 9) / 4` itself.

For well-formed tables the printed fields and their widths should not change: pid as a 4-digit code, and stream_type at 2 digits with its text. That is worth checking against existing output.

Tests should pin down a few cases. A PAT whose last entry has one, two and three bytes should show no number, the number with a cut, and the number with a cut. A PMT whose program_info runs past the section end should give a cut, as should a stream whose ES_info is partly held, or one that stops before its PID. A PMT split over two sections should keep one streams list with pcr_pid taken from the first. A CAT's CA_descriptors should still mark the EMM PIDs, and the analysis should list the same programs and streams as the printer.